The single-byte send benchmark still calls the old free byte-write function. The project now writes bytes through a per-link writer object that can hold state across a block. The benchmark should measure that writer instead, so its figure for the cost of waiting until a byte has gone matches what sends actually pay. Its header comment and printed label should name the writer.

Right now the benchmark's linked lambda calls WriteByte(link, held, byte) for every byte, with held as the TUninterruptedSend control. It prints "WriteByte" beside the per-byte microseconds. That call form is going away. Writing is now done by a TByteWriter built from the link and a send control, whose Write(byte) returns the same TByteResult. The tests build one per byte, and use StartBlock with TBlockStart::WithoutLimit when a block may wait without a time limit. I construct the writer once in main, next to link and held. Building it inside the lambda would put construction cost into every timed byte. It would also probably throw away any block state the writer keeps between bytes, and one long run of bytes is what a real send looks like. I don't call StartBlock, which should keep the time-limited wait the old default call used, though I still need to check what a writer does before any block has started.

The writer is created before link.Open. That is only fine if its constructor just records the link and control, which I still need to confirm. The peer is a pseudo-terminal, so the link's UnseenCapacity is nullopt and the writer has nothing unseen to allow for here. The comparison with a plain write(2) stays meaningful. The header comment and the printed label change to the new name. No unit test covers this program. The check is that a run reports no "byte not taken" and prints sensible figures.